The zemtrafo tool prints rotation angles only in its own six orders or the three-argument "set" form, and `show` has no way to choose an order at all. People who check our results in SciPy have to work out by hand how our angles map onto SciPy's Euler conventions, and the mapping is easy to get wrong. They should be able to ask for any of SciPy's 24 conventions with `--order scipy:SEQ`, on `show` as well as `fit`, including JSON output. In that case they should also get the rotation vector and a note when gimbal lock occurs. Output without the option must stay unchanged.

At present `--order` accepts only the six library orders and "set", through `wordOf(kOrders)`, and `show` does not take the option. `fitJson` writes "set" or the library order name as `angle_order`. For a library order, `transformationText` labels the angles "about X, Y, Z" with "order XYZ, the first letter acts first". None of this names SciPy's right-hand, letter-sequence angles, even though `Transformation::getEuler` with a `Zem::RotationConvention` can already compute them.

I am encoding the conventions inside `AngleOrder` and not adding a separate option. That way every printer that already takes an `AngleOrder` picks them up, including `anglesInDegrees`, `orderText`, `fitJson` and `transformationText`. Conventions start at `FirstConvention` (100). The code adds 32 for intrinsic and encodes the axes in base 3. `conventionOf` reverses this. A new validator, `orderWord`, passes non-"scipy:" words on to the existing `wordOf`. It hands the rest to `RotationConvention::parse` and rewrites the word to the numeric code. Case carries meaning: "ZYX" is intrinsic and "zyx" is extrinsic. Mixed case such as "xYz", repeated adjacent axes such as "xxy", an empty sequence and a four-letter sequence must all be rejected as usage errors. With a convention the label becomes "in its letter sequence", and a gimbal-lock note is added when `gimbalLock` is set. The JSON gains a `gimbal_lock` field for conventions only, so existing consumers see no change for the old orders.

`show` needs the option wired through to `runShow`, and `recordText` takes an extra order. With the default three-argument form nothing SciPy-related may appear, so plain `show` output stays as it is. For a convention, the record sections also print the rotation vector, which is the axis times the angle.

The test should pin the relation between the two conventions. A transformation set with ORDER_XYZ and (0.1, -0.2, 0.3) should show as SciPy "xyz, extrinsic" with negated angles in degrees. The rotation vector should match Eigen's `AngleAxisd` of the same 3×3 block. I have to read that block transposed from `getMatrix`, because the indices appear to be (column, row). The convention text must appear in both the last and the global sections. Plain `show` must contain no "SciPy". For `fit` with `scipy:ZXZ --json`, `angle_order` must be "scipy:ZXZ", followed directly by `angles_deg`, and `gimbal_lock` must be false. The library-order label for `--order XYZ` must be unchanged. Each malformed scipy word must make the tool exit with status 2.